The level task targets rise by a flat 20 points per level from 180 and do not follow what a gardener can actually earn in each level's time. Later levels become unwinnable for the level harness's player. Each level's first goal should track what is earnable there, still rising level by level, so that all forty levels can be won.

Right now TasksXml builds three goals from first = 180 + 20 * g, at x1, x1.5 and x2. The task time is capped at kLongestTaskTime, but that linear rise never stops. So the targets stop matching what the game's prices pay out: a fruit pays by how far it has grown. Some levels also jump in what the garden yields. A formula can't capture those jumps well, so I'm replacing it with a table of forty first targets. Each is about four fifths of what the harness's gardener earns in that level's time, rising from 180. A player who also fights pests, aims and waits for ripe fruit then wins with margin. The x1, x1.5 and x2 multipliers stay the same. I clamp g into the table's range so an out-of-range level can't read past the end.

The forty-level run check needs to follow along. It should assert that each level is first played at task index 0. Its player should stop gardening once the current task's score is reached, and only close hints after that, because a large overshoot would raise the next level's task. The test stays on-demand, since the run can still stop partway.